On Linux, the desktop companion's sounds (idle-loop chirps, singing and proactive events) are blocked unless the user has clicked or typed in the window first, because WebKitGTK stops media that starts without a gesture. The companion should be able to play audio on its own from launch, as it is designed to.

Right now create_main_window builds the WebKitWebView through g_object_new, setting the web context, user content manager, settings and the automation flag. It sets no website policies, so the view probably falls back to WebKitGTK's default autoplay behaviour, which restricts media that starts without a user gesture. That fits the symptom: sounds the companion starts by itself, such as idle loops or proactive events, get suppressed. The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. I pass it at construction rather than setting it afterwards, because it belongs with the other properties and the policy needs to be in place before the first page load. Scoping it to this one view keeps the exception narrow, and the view only ever loads our own page.

The view keeps its own reference to the policies object, so I unref ours right after construction, the same way content and settings are handled. A test should confirm that audio from an idle animation plays with no prior input, and that the automation flag and transparent background still behave as before.